The information panel is meant to show only the office's page, with links the user actually clicks opening in their own browser. It falls short in several ways. If the server redirects our own request to another address, the panel refuses its own page. Windows the page opens are not handled. Odd address schemes can reach the desktop from inside frames. The page can raise its own alerts, questions and password prompts. When the browser fails to open, nobody is told. The panel should stay on its site, let only real clicks on web links leave, and report failures.

Today acceptNavigationRequest lets every subframe navigation through, and lets main-frame navigations through when onHomeSite matches the scheme, host and port of `home`. Anything else is refused with leavingRefused, unless the navigation is a link click that comes within userInputMs of some input. In that case QDesktopServices::openUrl gets it, whatever its scheme. Three weaknesses follow. The "click" test only asks whether the user touched anything lately, so a script navigating just after a keypress passes. A mailto: or file: address would go to the desktop too. And a server redirect of our own load to another host counts as leaving, so the panel refuses its own page.

For the redirect, I want the program's own load to carry authority through its redirect chain. loadHome resets `site` to `home` and sets ownLoadRequested. The next non-redirect main-frame request takes that into ownNavigation through std::exchange, and loadFinished clears it. While ownNavigation holds, a redirect to a web address moves `site` there and is accepted, so onSite compares against where the server actually put us. Later navigations by the page itself only pass if they stay on that site. I keep the site as a separate member from `home` because loadHome must be able to go back to the configured address.

For clicks, I track linkHovered. A click then needs both recent input and a hovered link equal to the target URL; userClickedLink combines the two. The same test serves newWindowRequested, which so far has no handler. A user-initiated window to a clicked link loads in place when it is on the site, and goes to leave otherwise. Every other popup is refused. leave only opens web schemes. Anything else is refused, and DisallowUnknownUrlSchemes keeps unknown schemes from any frame away from the desktop opener.

QDesktopServices::openUrl only says it found xdg-open, not whether a browser took the address. So when xdg-open is on the path I run it myself through QProcess and treat a nonzero or abnormal exit, or a failure to start, as openOutsideFailed. The process is not parented to the page, because it may run in the foreground for as long as the browser does and should outlive the panel. It deletes itself on finish or on a start failure. Without xdg-open I fall back to openUrl and report its false.

The page's own dialogs go too. javaScriptAlert does nothing and javaScriptPrompt returns false. The password request is answered with an empty QAuthenticator so it is cancelled, and passwordRequired lets the panel explain; proxy authentication is cancelled quietly. javaScriptConfirm is the tricky one. The engine also routes the before-unload question through it, and a page that objects must not block our reload or exit. So I return true only when the message equals the engine's translated "Are you sure you want to leave this page?" text. That text probably needs checking against the Qt version in use.

Elsewhere, the header needs the new members and signals. The window should host an InfoPanel that calls loadHome and shows openOutsideFailed in a message box whose text can be copied. Tests should put a fake xdg-open first on PATH with a controllable exit status, then serve hostile pages. These should cover cross-site redirects of our load, script and popup navigations, non-web links, reloads, renderer death, password requests, and a failing opener. Each case should check what was opened, refused, shown and requested.